The settings-dialog tests are still four hand-built test slots: Cancel or a failed write, what OK stores in the global settings, the store path, and keys refused in the language editor. Each one sets up its own fixture, opens the dialog and reads pref.dat lines, messages, starts and beeps its own way. The start tests and key tests now describe each case as data checked by one shared harness. The settings dialogs should be described and checked the same way, so the cases read alike, messages are compared in full with their title, and new dialog cases are cheap to add.

Today each settings test does the same steps by hand. It builds an AppFixture, in two of them calls setPref, starts the app, and opens a dialog through withDialog with a lambda that takes only the QDialog. Then it checks its own things. globalStored reads pref.dat by line index from a "line=value" list. storePath reads lines 21 and 4 by zero-based index and compares the first shown message to word(0, 116). globalNoRestart compares a snapshot and checks desktop.starts, FontBold, the message count and exitStatus. keysRefused checks messages.beeps is 9. None of this is wrong, but it is a fifth vocabulary next to the one the start and key tests now share through support/scenario.h.

I want one data-driven slot, dialogs, with a single Scenario column run by run(scenario). Each row gives the notebook, the pref lines such as "2= 2" or "5=Trash", a setup action, the actions, and the expected state as "name=value" pairs: pref<n> counted from 1 (so old index 21 becomes pref22), starts, exit, msg and beeps. Two small adapters bridge the existing helpers. dialog(item, act) wraps withDialog and asserts the dialog showed. unchanged(act) takes a snapshot before and compares it after. DialogAct has to gain an AppFixture& parameter. The store-path act needs the scratch folder to fill in the typed path, and the language editor act needs the word table. With the fixture at hand I can use the harness's %ROOT% convention with nb.path({}) in place of the old "@" and chopped folder.

I could keep the four slots and only call the harness from inside them. But then the data columns stay bespoke, and the row names would not line up with the other files. Folding them into one _data function keeps each comment beside its rows. It also lets the global rows share a small builder that writes the Language.dat with a free slot, a German one, an unnamed one and Dansk at slot 9. The store-path rows get a similar builder.

I have to get several edge cases right. The Cancel row expects "starts=0;exit=;msg=", meaning no message at all. The write-fails row presses OK under an ENOSPC write fault, still asserts the dialog stays visible, then falls through to Cancel through withDialog. Its message becomes a pattern that must mention pref.dat and contain no "|". I read that as exactly one message, which replaces the old count of 1. Both rows sit under unchanged, so pref.dat is compared byte-for-byte. The old in-memory check that FontBold stays 0 is not among the expected names, so I should check whether the harness observes that state or whether the check is simply lost. The store path without idx.dat now expects "[Caution!] " followed by English word 116. That is stricter than before because it includes the title, so I need to confirm the app shows that title. When the path is refused, pref22 must stay "preset".

For the language editor, nine beeps come from three slots (-1, 0, 1) times three keys: a, b and Return. The check that word 1 stays English moves inside the action, since the harness has no name for it. Around this I leave sortModeMark and the language-editor tests alone, apart from rewrapping one over-long CallFaults line.

A run should pin down each row's expected string exactly, including the "pref20= 1;pref21= 0" pairs, "pref8= 12" after typing "1a2b", and "pref5=Trash" alongside pref22. I still need to look at scenario.h to confirm it applies the pref lines and setup action before start, parses these names, and treats a "~" value as a regular expression.